When a backup from the data management window fails, the user gets a Chinese explanation only for one cause: a data file that is not a database. If the backup folder cannot be written, for example because it is read-only, the reason is not explained the same way. We want that case to give a plain Chinese explanation first, with SQLite's own words in parentheses after it. Every backup failure dialog should also carry the title "失败", so users can tell what went wrong and how to fix it.

The data management test today covers one failed backup. It closes the database, overwrites the file with 8192 bytes of 'x', clicks "备份数据", and expects "备份失败：数据文件已损坏，不是数据库文件（file is not a database）" with an empty backup list. It checks neither the dialog title nor a backup folder that cannot be written. The stores are moving to returning a Result instead of a bare bool or optional, so makeBackup now returns something whose ok() has to be checked. The existing call in the restore test has to follow that change.

I'm turning the test into a data-driven one with two rows, "not a database" and "backup folder read-only". The second row creates the backup directory and makes it read-only through the Unwritable helper. It expects "备份失败：无法写入备份文件：文件或所在的文件夹是只读的（unable to open database file）". The message needs to name the file or folder being read-only, because SQLite's own "unable to open database file" doesn't say why. Both rows expect the title "失败" and zero list entries, so a failed backup never adds a row.

Some file systems, or running as root, won't honour the read-only folder. In that case the test would pass or fail for the wrong reason, so it skips when Unwritable reports it couldn't take effect. The backup code probably needs a look too, so that it maps the open failure on the target to this message rather than the corrupt-file one.